Several GUI test suites each set up the program's translation catalogues by hand. They load the Chinese app catalogue, install a translator, and switch Qt's own catalogue on and off. The steps are copied between suites and differ slightly. One suite installs only the app catalogue and never checks that Qt's Chinese catalogue is present. I want one shared way for tests to install, reset ("as a new process") and remove the program's catalogues, so every suite starts from the same state.

Right now TstInterfaceLanguage's initTestCase loads ":/Chinese.qm" into appTranslator, installs it, and calls LoadQtCatalogue(true) behind a QVERIFY2 that names the Debian package. cleanupTestCase removes the translator and unloads the Qt catalogue. init reloads both, and secondStartSpeaksTheSavedLanguage removes both before calling InstallAppTranslator to mimic a fresh start. TstMainWindowMenus repeats the same sequence, including inside its own Restart helper. TstFailureEndToEnd only installs appTranslator and reloads it in init, so it never loads Qt's catalogue at all. That drift is the real problem: "a new process" means something slightly different in each suite.

I'll put this in a small shared test helper, ProgramCatalogues. Install sets up the catalogues at test-case start and reports whether Qt's Chinese catalogue exists, which keeps the missing-package message. Restart reloads the starting catalogues per test. Remove unloads everything. I prefer that to keeping appTranslator and LoadQtCatalogue spread through each file, because the helper can own the translator object and keep install and remove symmetric. Every suite, including the end-to-end one, then starts in the same state. One edge case to check is that Remove before InstallAppTranslator leaves nothing installed, so the saved-language test still sees a true second start. Afterwards I should make sure appTranslator and LoadQtCatalogue are no longer referenced where they shouldn't be. The existing language tests will tell me whether Restart resets everything they depend on.